A project file can hold an input that is no number, such as "NaN" or "-Infinity" written by hand. Such a value should open as it is and be refused by the input checks with its own warning, not calculated with. The way a project's stored inputs become the checks' inputs should also be defined in one place, so that other code besides the main window can run the same checks.

Today wMain::Check_Parameters fills an InputChecks::Inputs field by field from Globals::SysVal, so the mapping from a stored project to the checks lives only in the window. I am moving it into a declared function in the checks' header, inputsOf, which takes the system, the pressurized flag, the metric flag and the valve zones. It also sets the text fields (lateral length, orifice size and spacing, residual head, length after valve) from the stored numbers. The window still overwrites those texts with what the form shows, so its behaviour stays the same. Code that has no form can then check a project as it is stored.

In the checks, inRange now takes an Ends struct rather than three loose ids, so a NotANumber standing can raise its own warning. This is why the range in the header comment grows from 37–44 to 37–54. The file reader drops its own infinity/NaN matching and relies on Globals::InputSingleVal. Tests should pin down that a NaN transport length or lift raises its not-a-number warning, and that inputsOf copies every field.